Reading a definition file costs more than it should. Every line goes through key-name, unit and section-header lookups that repeat the same work each time. Each key and unit name is measured again before it is compared. The key for an identity is searched for through both tables on every call. A header line is checked by building each section's header text in turn. Files can be long, so this adds up. Lookups should be cheaper, with the same answers as now: names match without regard to case, and a header matches only its section's exact text, again without regard to case.

Today find_key walks a table and calls equal_ignoring_case with the key's C-string name. Turning that name into a view means finding its length first, for every key tried. find_unit does the same with each unit suffix. key_by_id runs through MAIN_TABLE and LIGHT_TABLE on every call, looking for the first key with the identity. Where the key places the other gear, it also has to name the nose or the tail gear to match. Failing that it returns MAIN_KEYS[0]. header_section calls section_header for each index, which builds "[Main]" or "[Light n]" as a fresh string, only to compare it and throw it away.

For find_key I want to compare in one pass, character by character, stopping at the key name's terminator. That way the length never has to be known ahead. Folding case with the 0x20 bit on both sides is only correct if the key side is a letter. If the key character is a letter, its value with that bit set falls in 'a'..'z'. The only input characters that reach that range after setting the bit are letters of the same name, so the input side may hold anything. I'll make the letters-only condition a static_assert over both key arrays, so a later name with a digit or underscore fails to build instead of matching wrongly. A match needs both the input and the name to end at the same index. A name that is only a prefix of the input, or the other way round, must fail.

For key_by_id the answers depend only on the tables, so I can work them out at compile time. The result is an array indexed by the nose flag and the identity, filled with the first key that qualifies, in the same order the loop uses now. I pick an upper bound of 16 and need to confirm it is above every KeyId. Indexing past it inside the constexpr function would stop compilation, which guards it. At run time an index at or above the bound, or an empty slot, still falls back to MAIN_KEYS[0]. Building this at compile time needs KeyTable's begin and end to be constexpr, so the header changes too.

For headers I'll add is_section_header(text, section) and have header_section call it. The main header is a case-insensitive comparison against "[Main]". For a light section the text must be at least the prefix plus two characters and end in ']'. The prefix "[Light " is compared without regard to case. The part in between must equal exactly what to_chars writes for the number. That rejects "[Light 01]", "[Light  1]", "[Light ]", "[Light 1]]", a trailing blank, and an unstripped line end. section_header will use the same prefix, main-header and closing constants, so writing and recognising cannot drift apart.

find_unit can take the suffix length from its second character, because suffixes are one or two letters. I should check that the length_units table holds that, since nothing asserts it yet.

Tests should pin the header cases: every case spelling of valid headers, a section number out of range, a leading zero, extra blanks, a missing or doubled bracket, "[Lights 1]", a trailing "\r\n", and empty input. For find_key they should cover mixed case, a name that is a prefix of a key, and a longer one. They should also confirm that key_by_id gives the same keys as before for both gears.